The loan fuzz harness still fills a "rate typed as 0.000" flag on the extra-payment and payoff inputs. That flag is leaving the loan inputs, because a rate of 0 already means the same thing. The harness must keep building and exercising both loan paths, and saved fuzz inputs must still decode the same way.

Today both loan branches in `loans` read `annualRatePercent`, `periodsPerYear` and `durationYears`, then take one byte and store its low bit in `x.isZeroRateText` before reading the rest. That lets the fuzzer build inputs where the flag and the rate disagree. The flag was only ever a second way of saying "no interest", so the calculation should decide from the rate alone. The interface's totals now check the rate box's text themselves, in `Fill_Totals`.

I could drop the byte read entirely, but that would shift every later field (`mode`, `extraAmount`, `startInstallment`, `lastInstallment`) by one byte. Every saved corpus entry would then mean something different. So I still read the byte and throw it away with a comment saying why. A zero rate still reaches `payoffAfter` and the extra-payment path through `number()`. The existing `RESULT_FINITE` checks on payment and totals should keep covering that case.